The Orbkey form designer speaks only English. Its window title, menus, status-bar messages, message boxes, file dialog titles and filters, and the summary in its usage text are fixed English strings. Qt's own stock texts, such as the labels on standard buttons, probably do not follow the user's language either. The other Wadeway programs are being made translatable, and the designer should match them: every text it shows should come from the message catalogue for the user's chosen language, so a classroom running a translated Wadeway gets a translated designer too.

Today the designer builds all of its user-facing text from QStringLiteral. That covers the File and Edit menus with their actions, the "Nothing selected" and "… selected" status messages, the startup hint about Ctrl+click, "Saved " plus the path, "Select a stone first.", the Open Form and Save Form dialog titles and their filter string, and the title constant kTitle that every message box and setWindowTitle uses. The usage summary in main is a plain string literal too. None of this passes through platform::tr, so the designer cannot be translated even though the other programs are moving to tr.

The title needs the most care. kTitle is a namespace-scope const QString, so it is built during static initialisation, before main has run chooseLanguage. A tr call there would fix the title in whatever language was in force before the catalogue was picked. I'll replace it with a small title() function that calls tr on every use. The cost is one lookup per message box, which does not matter. It also means the title follows the chosen catalogue without any ordering rule that someone could later break.

For messages that contain a value, I won't join translated pieces to the name list or the path. "%1 selected" and "Saved %1" become whole strings passed through platform::fill, so a translator can put the value anywhere in the sentence. The selection names are still joined with a literal ", ". I'll leave that separator as it is. It is a list separator, not a sentence. The filter string "Forms (*.frm);;All files (*)" goes through tr as a single string, so translators have to keep the ";;" and the patterns intact. That is a catalogue concern, not a code one. Menu labels keep their ampersands inside the translated text, so translators can choose their own accelerators.

In main, chooseLanguage has to run first, before the ProgramUsage is built, because the summary is now tr'd and settleStart may print it for --help before any QApplication exists. I'll pass WADEWAY_INSTALLED_LOCALE_DIR, as the wadeway and quizscribe mains do. After QApplication is constructed I'll call installQtTranslations(app, language) so Qt's stock strings follow the same language. It has to come after the app exists and before any window is shown. Status messages from form_.open, form_.save and the property sheet are already std::string messages that I pass through unchanged. Whether they are translated is up to their own code, which is probably being handled alongside the shared Qt widgets (the open dialog and the control-site widget's "Unexpected error.") and still needs a look.

Edge cases are few. With no catalogue, or with English chosen, tr should hand back the source text, so the UI should look the same as now apart from title() being computed on each call. The changes a user could see are the selection and save messages: the names and " selected", and "Saved " and the path, each become a single template, so a translator may reorder them. Paths that contain "%" should not upset fill as long as fill replaces only the numbered markers in the template and leaves the inserted value alone. That is worth confirming in fill itself.

Tests should check that title() reflects the catalogue loaded after startup rather than a value taken at static initialisation, that "%1 selected" and "Saved %1" put the names and path in the right place, and that --help prints the translated summary when a locale is chosen. A catalogue-extraction check should show every new tr string in the template.